Streamed music is tracked by its own refill thread, and that thread reads the engine clock to work out how much of the stream has played. The clock belongs to the main thread, so this is an unsynchronised cross-thread read. Separately, loading a sound effect decides success from OpenAL's error state, which is shared by every thread using the context. A stream thread's error can make a good load fail, or a real failure can go unnoticed. Stream progress and end-of-stream detection should stay correct without the stream threads touching the clock, and loading should report its own result reliably.

Today each stream thread keeps the progress pair `_complete`/`_lasttime` under the slot's lock. While the source is playing, the play-out loop in `snd_streamthread` adds `timer_getticks()` deltas to `_complete`. The refill loop resets both fields when a looping pass reaches `length`. `snd_setup` calls `timer_getticks()` once, only so the clock is set up before any thread reads it. That warm-up call tells me the clock was never designed for concurrent use. It is engine state owned by the main thread, and having stream threads sample it is the thing I want to end. The clean rule is that a stream thread talks to OpenAL and the slot's flags, and nothing else.

So the main thread, in `snd_mainloop`, takes over counting the time played, and `_lasttime` becomes purely main-thread state. `_complete` stays under the slot's lock. The thread still resets it to 0 at each looping pass and still checks it against `length` to decide the stream has ended, while the main thread adds to it. The play-out loop keeps its end test: either `_complete` has reached `length`, or the source is neither playing nor paused. It just no longer advances the counter itself. The warm-up call in `snd_setup` has no purpose any more. The file header comment, the struct comment and the stale `snd_refill` comment (it spoke of returning false, but it sets `eos`) need updating to match.

The main-thread counter has to keep the old semantics. Time counts only while the source is in `AL_PLAYING`, so a pause near the end does not finish the stream. It also has to take the slot lock so it does not race the looping reset. Its granularity now follows the main loop's frequency rather than the thread's. That should be fine for a progress value, but a long stall in the main loop adds one large delta, and that could end a stream early. I want to confirm the counter clamps to `length` or otherwise handles that.

For `snd_loadfromfile`, the `alGetError()` before and after `alBufferData` is unreliable. The error slot is per context, and stream threads call `alSourcePlay`, queue and unqueue buffers in the same context. I could add a global AL lock, but that would put lock contention between the main thread and every refill. Instead, after `alBufferData` I read the buffer's `AL_SIZE` and compare it with `s->size`. A failed upload leaves the fresh buffer empty, and a successful one stores exactly the bytes given for 16-bit mono or stereo. This check concerns only this buffer and cannot be disturbed by other threads.

Tests should cover several cases. A looping stream's progress should return to near zero at each pass. A one-shot stream should end once its length has played, and a stream paused just before its end should stay alive until it is resumed. Loading a valid effect while streams are refilling should succeed. An upload that fails (if one can be provoked) should be reported as a failure.